The composer keeps its own table of the eleven x86 prefix bytes. For each byte it holds the value, whether it is a segment override, and a display description. The decoder already has this same knowledge. With two copies, a change to a description or a classification in one place can silently leave the other out of date, and then what the composer writes and labels drifts from what the decoder reads.

The composer should take prefix values, kinds and descriptions from the decoder's single source. The bytes it writes and the order it writes them in must not change. Only the first chosen segment override is written, and the description looked up for any prefix byte must stay the same.

Right now kPrefixBytes has four fields per entry: a pointer to the PrefixChoices flag, the byte value, a bool that marks the segment overrides (CS, DS, ES, FS, GS, SS), and a description string. kDescriptionByValue is built at compile time from that array so a byte can be looked up by index. WritePrefixes walks the array in fixed order and skips any entry not chosen. Once a segment override is written, it also skips the later segment entries, so only the first chosen one goes out. All three facts (value, segment or not, text) are repeated here, while the decoder already has them in the shared prefix header. Other tools are moving to that header too, for example one that now gets segment and repeat kinds from PrefixInfoOf instead of from prefix-effect flags.

I want one source of truth, so the value, the kind and the description all come from decoder/prefix_bytes.h. What the composer truly owns is the write order and which PrefixChoices member each byte belongs to, so the local table shrinks to that pairing. Its values become PrefixValue constants. The description table is then built by iterating kPrefixes from the decoder header, not the local array. The segment check in WritePrefixes becomes PrefixInfoOf(prefix.value).kind == PrefixKind::Segment. I could have kept the bool and only pulled the text from the decoder. That would still leave a second copy of the classification, and that copy is the one that can drift.

There are a few things to check. kDescriptionByValue must stay a constant expression, so kPrefixes has to be usable in a constexpr lambda. If it covers exactly the same eleven bytes, lookups give the same results. If it has more entries, more bytes gain a description, and I need to confirm that is fine for callers of PrefixDescription. The description strings should match the old text, or the UI labels will shift. PrefixInfoOf has to return a kind for every value in the local table, and only the six segment bytes may classify as Segment. Otherwise the write-only-the-first rule breaks. Any other code that read the old segment or description fields needs a look, though they were probably local to this file.

Tests should pin down several things. For each single choice, WritePrefixes must write the same byte as before. With every choice set, the written sequence must follow the fixed order and hold only one segment override, and that override must be the earliest in table order (CS before DS and so on). The description looked up for each of the eleven bytes must equal its earlier text. A byte that is not a prefix must still give no description.